The app still loads Qt's other image plugins (JPEG, GIF, ICO and the rest) when it reads its own bundled PNG icons and tray pictures, and they stay in memory for the whole session. Bundled pictures are always PNG, so reading them should never load any other image format plugin.

Every place that reads a bundled picture does it the same way: `QImage(path, "PNG")`. That covers the window icon sizes in `main`, the 48x48 icon passed to `CDesktopNotification` in `CMainFrame`, `MaskedTrayPicture`, and `LoadPicture`. The comments there assume that naming the format is enough to keep Qt from probing. But the reader behind that constructor probably keeps format auto-detection on, so it can still fall back to asking every plugin. I need a `QImageReader` with "PNG" and `setAutoDetectImageFormat(false)`. That is one more step than a constructor call, so I will put it in a single helper, `ReadPng`, in `picture_resource`, where `LoadPicture` already lives.

I will then route all four callers through it and drop the comment in `LoadPicture`, since it no longer matches what the code does. The callers already handle a null image, and that does not change. A resource that fails to decode as PNG simply comes back null. A test should confirm that `ReadPng` returns a non-null image of the expected size for a real resource, and a null image for a missing path.